The Workspace keeps everything in one flat layer. Application setup sits next to per-run state: the app directory, lemma mode, user fields, word lexicon and analysis options are mixed in with the grids, input file and column indices. That makes it hard to see what is configuration and what is working state. Setup data and column assignments should sit in their own groups, and every caller, including the help windows, should read them from there.

Today the help-window handlers in this file build their file paths from the Workspace's own AppDir member. That covers ShowInstructions, OutputFields1Click and Instructions2Click. Other code reads LemmasCurrent, UserFields, WholeWords and Options straight off the Workspace in the same way, and the column indices such as Col_H_MAIZT and Col_KB_O live there too. Once the Workspace groups setup fields under Setup and column indices under Columns, these flat reads stop compiling. I'm keeping the move purely mechanical. I could add forwarding accessors on Workspace so callers stay untouched, but that would hide the new split and leave two ways to reach the same data. So in this file each help path becomes main.WS().Setup.AppDir or WS_->Setup.AppDir. The loading, the ReportMissingHelp calls and the english flag stay the same.

The same rename has to land in the main form constructor, LoadSettings1Click, Selector1Click and Button1Click. It is also needed in the pseudoword form, in the tests and benchmarks that tick options or sort by a named column, and in any other reader I find by grepping. No new test is needed. The existing help-window tests should still find their files under the app directory, and the options tests should still see the same ticks, which pins down that behaviour is unchanged.